Text parameters are bound to SQLite statements through repeated hand-written calls to sqlite3_bind_text, each with its own UTF-8 conversion and its own length cast, and most of them never check the return code. Table-definition queries should bind names the same way the rest of the DAO layer now does, so that handling is uniform and bind failures are not silently ignored.

In readFields and GetIndexCount, the table name is turned into a std::string through utf8(m_name). It is then passed straight to sqlite3_bind_text on st.get(), with SQLITE_TRANSIENT and a static_cast<int> of the size. The return code is dropped. TableExists in the database class uses the same pattern. The recordset's bindValue already checks rc and calls fail, but it has its own copy of the call. DaoStatement is getting bindText, bindNull and bindInt64 methods, and the recordset cache becomes a DaoStatement. It makes sense to route these two table-definition queries through st.bindText(1, m_name.toUtf8()) as well, rather than keep a parallel path.

I will leave the sqlite3_column_int read in GetIndexCount as it is. Passing the QByteArray directly avoids the extra std::string copy. Whether the utf8 helper still has other callers needs a look before anyone removes it. A test should cover a table name with non-ASCII characters, checking that both the field list and the index count come back correct. It should also confirm that a table that does not exist gives zero fields and zero indexes.